A record button that also shows a text label draws its record mark in the middle of the button, where it collides with the label the program paints. On such wide buttons the mark should sit at the left edge so the label stays readable.

Today drawIconButton gives every icon the same box: at most 1.2 times the button's height wide, centred horizontally in the button. That suits square icon-only buttons. But a record button whose label is drawn by the program ends up with the red mark right under the text. The colour choice for Record (red when Normal, kAccentLight otherwise, unchanged when disabled) is already made before the drawing. So I only need to change where the mark goes and can reuse iconColour.

I could add a per-control flag, the way greyWhenDisabled is set in the layouts. Instead I go by shape: a Record button wider than twice its height must be carrying a label. I then draw the mark in a square the size of the height, 2 pixels in from the left, and return early. Buttons exactly twice as wide as tall, narrower ones, and every other icon keep the centred layout. A test should check that a wide Record button gets a height-sized square at left+2, that a narrow one stays centred, and that a wide button with a different icon is unaffected.